The monitor walks the whole TCP connection table on every measurement tick, even when nothing in the TCP stack has changed since the last tick. Each walk costs time. The table should only be walked again when the stack reports activity, and SNMP, which has no counters, should keep walking every time.

Today every measurement calls VisitTcpRows on the chosen MIB back end and reads the full table. The netlink back end can read the stack's TCP counters cheaply from /proc/thread-self/net/snmp, which is the file for the namespace its sockets live in. Unchanged counters mean an unchanged table. So I am giving IMibQuery a virtual QueryTcpActivity that returns std::nullopt by default. The SNMP back end keeps that default and so still walks every tick. CWsControlQuery overrides it and logs why it failed when the file cannot be read. An unreadable file gives nullopt, which falls back to walking. A default on the interface means no other implementer has to change.

The test fake, FakeMib, has to follow. I give it an optional activity, left empty so it behaves like SNMP. I also add a walks counter that VisitTcpRows bumps. The override reads activity under the same lock as the other fake data, so tests can change it while the monitor runs. Tests should check three things: with no activity, every tick walks; with fixed counters, repeat ticks do not walk again; a change in the counters brings the walk back. The monitor's logic that compares readings still needs writing, probably where the tick calls VisitTcpRows.